The log checks in the run-property test loop over the recorded appends twice: once for whether each record is whole, once for which file it went to. Both are checks on the same record and should sit in one pass, with one comment. Alongside this, tests should reset the fake PC themselves rather than rely on a hidden per-test reset.

Right now CheckRun first loops over Pc().appends. For each record it asserts that the text is shorter than kMaxPath, is at least 2 units long, and ends in "\r\n". Only after that does it compute expectedLog: kSystemLog when there is a log folder, otherwise the directory's Castorel.log when that name fits under kMaxPath, otherwise empty. Then it loops over the appends a second time to compare each path against it. I want expectedLog computed before any loop, so one loop can check a record's text and its path together, under a single comment covering both rules. The ASSERTs still return from CheckRun early, just as they do now. The only difference is that the paths of any records before a bad one are now compared, which seems fine. When expectedLog is empty, no appends are allowed at all. The check that empty appends match an empty expectedLog stays after the loop.

The shared listener that calls ResetPc before every test is going away. The FakePc comment then needs rewording, and I still need to confirm that every test, including the ones that reach CheckRun, resets the PC explicitly. In the unreadable-exe-path test, I'm swapping the nested EXPECT_THROW for a plain try/catch. It will check the 0x80004005 code and call ADD_FAILURE if the run returns normally. The tests should keep failing on a record without CRLF or a record written to the wrong log.